Coordinate systems given as plain PROJ strings, such as "+proj=utm +zone=33 +datum=WGS84", are rejected as "not a coordinate system" because users rarely add +type=crs. These everyday definitions should be accepted as CRSs without making users learn that extra token.

CreateCrs passes the user's definition straight to proj_create and then rejects anything for which proj_is_crs is false. PROJ reads a bare "+proj=..." string as a coordinate operation, not a CRS, unless it carries +type=crs. So a perfectly normal UTM or lonlat string gets through proj_create but then fails the CRS check, and the error names the operation. Asking users to write +type=crs is easy to forget, so CreateCrs itself should append it when the definition starts with "+proj=" and does not already contain "+type=crs".

I match only a leading "+proj=" so that WKT, EPSG codes and PROJJSON go through unchanged. A string that already has +type=crs is left alone, so the token is never doubled. A leading space or a "proj=" without the plus is not caught; that seems acceptable for now. Tests should check that a bare UTM string becomes a CRS, that a string already carrying +type=crs still works, and that an EPSG code behaves as before.